Fields with type code 'U' (short character fields) are not recognised as character data by the expression compiler. They should behave like other variable-length character fields in expressions and assignments, and their values should be read correctly as strings.

FieldFamily maps type codes to families. Today '1' and 'H' map to Family::VarChar, but 'U' has no case, so it probably falls into whatever the default branch returns. A short character field then gets classified wrongly or rejected. The fix at the classification level is to add 'U' next to 'H' so it joins the VarChar family. That way comparisons, concatenation and any family-based type checking treat it as character data.

Classification alone is not enough. In PushLeaf, every VarChar leaf currently emits op::kPushStringAsString, and a short char field is stored in its own structure. Reading it through the ordinary string opcode would probably misread the layout. So inside the VarChar case I pick a dedicated kPushShortCharAsString when o.chType is 'U', much as the Lob case already branches on chType. I prefer this to a separate family because a new family would ripple through every switch on Family. The new opcode still has to be defined and implemented in the interpreter, and that code needs a look. Tests should check that a 'U' field pushes and compares as a string, in both assignment and non-assignment contexts, and that '1' and 'H' still emit kPushStringAsString.